While the lighting page is shown, the main window repaints itself on a timer set by the LED period, even when nothing on that page has changed. Leaving the page stops the timer, and so do closing or shutting down. The lighting page should behave like the other pages: it repaints only when something it shows changes. This cuts needless work while the page is open and simplifies the shutdown paths. The window's tests need to match.

Today CQuilletDlg owns a LightingRefresh that runs a thread. The thread queues an update() on the window every period. switchPage starts it when the lighting page is entered, setting the period from settings_.ledPeriod, and stops it when that page is left. compose() also resets the period on every paint. The destructor, shutDownNow and onClose each call leave() on it. Meanwhile the lighting page itself is a plain WindowPage that only draws. The timed refresh exists only to keep that page animating, but the page has nothing that changes on its own between events, so the repaints are wasted.

My plan is to give the lighting page its own page class, LightingPage, with commands like the buttons and advanced pages have. It repaints through the normal update() when its state changes. Then I drop refresh_ entirely: its construction, the period setting in compose(), the enter/leave special cases in switchPage, and the leave() calls in the three shutdown paths. I also want a comment in switchPage saying every page is static. I could instead keep the thread and only tune its period, but that keeps a second thread and its teardown ordering for no visible gain.

In the window test file, the LightingRefresh test goes, because the class no longer has a user here. So do its includes (QElapsedTimer, atomic, ui/lighting_refresh.h). Whether the lighting_refresh sources themselves are still used anywhere needs a look. A follow-up test should check that entering the lighting page triggers no periodic repaints and that its commands repaint the window.